The conversation screen talks to the core by spelling out method names as strings and hand-building JSON. A typo or a changed field name only shows up at run time, and failure logs name raw methods instead of saying what went wrong. Several things are also missing. When entering a conversation fails, the page should show a banner whose wording depends on the kind of chat and follows language changes. An open page should be reusable for a different conversation. Sending a picture should respect the same "can't send here" state as text.

Today the controller calls the core in two ways. One is through `callSync`, which takes a method name such as "storage.clearUnread" and a parameter string. The other is by building a `Json` object field by field in `runSend` and `saveDraftToCore`. A failed call logs the method name and the exception text. Events reach one `onGlobalEvent` switch, which falls through to `_policy->handlePolicyEvent` for anything it does not know. The group and private policies each keep their own switch. The result of entering a conversation ends up in `_enterError`, but the controller offers nothing the page can bind to for showing it.

I want the core calls to go through typed wrappers: the Conversations and Chat API headers here, and Contacts and Groups in the policies. I will make `callSync` take a human description plus a callable, so the log says "clearing the unread count failed" rather than naming a method. Whatever the wrappers return is discarded, as before. For the text send I considered building the request as a plain struct with fixed key order. However, the existing code puts `conv_type` before `text` for groups and after it for private chats. Something downstream probably depends on the exact serialized form, so I will carry that ordering explicitly as a key-order choice on the message instead of quietly changing it. Reply metadata still goes out with a reply id of -1, and the link preview is still taken with `takeForSend`.

For events, I will replace the switch with a list of typed handlers. `chatMessageNew` receives the message list and `chatLoadFromDB` receives the chat id as a string. `wsConnectStatus` keeps the raw event, because its payload can be either a `Json` or a string and the existing parsing has to stay. The policy then adds its own handlers to that list instead of being the default branch. The old `canConvert` check on new messages disappears from this file, so I need to confirm that the generic handler skips payloads that fail to convert.

The banner is shown only when no enter is in progress, `_enterError` is non-empty, and the policy allows it. Its text is empty when there is no error, and otherwise the policy words it. For groups that means the error in brackets followed by the localized "failed to fetch messages". The group banner is only allowed once page info has loaded and the group is active. Private chats show a fixed "sync failed" text. The controller has to tell the page when either value may have changed. That covers enter-state changes and language changes here, plus group changes from the group policy.

Reopening takes a property map. It reads only values whose type is exactly QString, so a non-string chat id counts as empty and the call returns false. The policy gets the properties before the switch, because the private policy pushes `avatarUrl` onto the page early. After a successful switch, the page's own properties are rewritten from the controller's state. Picture sends get their own check. If the disabled-bar text is non-empty, it is shown as an error and the send is refused. Otherwise the policy's `sendCheck` decides. `otherSendSucceeded` becomes `recordSend`, so its callers (probably QML) need updating.

Tests should pin down several behaviours. The banner must stay hidden while entering, with no error, and for a disbanded group or one without loaded page info. The banner signal must fire on a language change. Reopen must return false for a missing or non-string chat id. The serialized text request must keep the group and private key orders. A picture send must be refused with the disabled text shown.